The watch, job and progress lookups read OMBUALIVE and its sibling variables from the live environment whenever they run. Once start-up has exported or unset any of them, later decisions can see this process's own values rather than what it inherited. Role and joining decisions should depend on the inherited values only.

Today `named_watch` calls `named_descriptor(build_watch_variable, S_IFIFO)`, and `named_descriptor` calls `std::getenv` itself. So `find_inherited_watch` and `join_watch` see whatever OMBUALIVE holds at the moment they are called. The progress channel works the same way, and `drop_progress_channel` unsets its variable. Start-up also exports variables for scripts, probably OMBUALIVE too when this process starts its own watch. When that happens, a lookup made after the export or unset describes this process rather than its parent.

My plan is to make `named_descriptor` take the reference text instead of a variable name. `find_inherited_watch` and `join_watch` take that text and pass it through, with null meaning none. `build_command` captures the inherited values once, before anything else runs, and hands them to `find_build_role`, `join_watch`, `load_ancestor_locks` and `join_build`.

I prefer passing the values explicitly over caching them inside each module. That keeps the modules stateless and lets tests supply references directly. The progress channel and held-lock callers need the same treatment.

The existing test should keep covering these cases:
- the unset variable gives `none`;
- a member sees `running` and joins;
- a later process sees `ended`.

Each of them now passes `std::getenv(build_watch_variable)` explicitly.